A theme melody whose caption was changed no longer finds its firmware element when the package tree is built. The lookup should use the melody's title as written in the theme entry's path, not its new caption, so renamed melodies still link to the right node.

For a melody entry, ReadThemeEntry rewrites e.path to the folder plus "\" plus e.title. BuildThemePackageTree then takes LastPathSegment(e.path) to match against firmware.lineTitles. By that point the last segment is the new caption, not the original title. So the "found by its title" fallback the comment describes only works when the caption is unchanged, and that is exactly when it is least needed. I keep the rewritten path, since other code probably depends on it, and capture the original last segment into a new elementTitle field on ThemeEntryValues before the rewrite. The tree builder then reads that field instead of re-deriving it. Restoring the path is the alternative, but it would change what e.path means everywhere else.

The capture has to happen before e.path is overwritten. The existing !last.empty() guard still covers a path that ends in a separator, and I keep the reference bound to e.elementTitle so nothing is copied. Fonts still match by number. A test should take a melody whose written path ends in an old title while its title attribute is different, and check that it links to the firmware child whose line title equals that old segment. It should also check that e.path still ends in the new title.